When the user changes stem levels during playback, the new mix is heard only once the worker has rendered the whole replacement for what the output already holds. Until then the old mix plays on, so on a normal machine the change arrives noticeably late. The change should start being heard within about one server request, with the rest of the replacement following without a gap. A second problem: a level change that still targets the entry before one already handed over can take that handover back, and the next entry then plays from a stop or silence instead of its own mix.

Today, when `applyPlan` handles a remix with `m_replacesQueue`, `publish` keeps holding the rendered chunks (`++m_startHeld`) until `remixReady` says the remix is as far ahead as the old sound. Only then does the whole replacement go out at once. This means no pause and no lost sound, but nothing of the new mix reaches the server's queue early. The old queue plays out meanwhile, and the listener hears the level change late. I want the first part of the remix in the queue as soon as a small amount of it exists, while the real replacement still follows with the same frames.

The output side gains `preview(from, fill)`. It writes over the queue just past the server's read position and then writes the old queued sound back after the preview, with a fade, so the queue ends where it did and nothing counts as pulled. On the worker I add `previewRemix`, called once per remix (`m_previewed`, reset in `applyPlan`) when at least `kRemixPreviewMs` is held. The constant is 50 ms, which is more than the roughly 25 ms the whole queue takes to render, so the full replacement should land inside the preview. I only preview when `progress.speed >= kFastRemix`. A slow worker may take long to replace, and the old sound would come back audibly between the preview and the replacement. I considered simply releasing the held chunks earlier, but that gives up what `remixReady` guards: nothing ahead is lost.

The fill callback copies from the held ring slots `0..held`, honours `skip` for frames the server has already read past, and mixes metronome clicks the way a pull would. It runs where no pull comes between, so reading the pull's state is allowed there. It returns 0 when the hearing filters are not bypassed or have latency. Their state runs on with the pulls, and feeding frames through them that get pulled again later would corrupt it. In that case the preview just does nothing and the normal path stands.

For the handover problem, `takeover` computes a cut point from `replaceableFrom` plus a margin. I pull that into `cutFrom(Change)` so the same point can answer a second question. The new `remixStillReaches(entry)` asks whether any rendered chunk of the entry is not yet taken, or runs past the replaceable frame. In `applyPlan`, a remix for the entry just before the current one (`takenBack`), in the same epoch, that reaches nothing returns early. Nothing of that entry would be heard again, and `takeBackHandOver` would discard the next entry the output already holds.

Edge cases: `cutFrom` returns -1 when the output can replace nothing, and then only untaken chunks count. The comparison is `pulledAt + frames > replaceable`, so a cut exactly at the next entry's first frame does not reach. The forwarding output only previews when its lock is free, it is linked to the server, and `from` is not before its start. Otherwise `preview` returns false and the normal remix path still runs.

A test should pin `remixReaches` over ten chunks, with 1–4 in entry 0 and 5–10 in entry 1. A cut inside the first chunk reaches, and so does a cut at the last frame (4·512−1). A cut at 4·512 does not, nor does -1 once everything is taken. With `taken` at 3 it reaches again, and entry 1 always reaches.